Searches currently treat "е" and "ё" as different letters, and a search that finds nothing just shows an empty result. Users want "е" to also find "ё" and similar records shown when nothing matches. Both should be on by default, switchable from the menu, and remembered between sessions.

Settings today holds the last base, the universal mode, contrast and stripes. Each is read through ParseSettingBool or a similar parser with a default, and written as a string to the store; stripes, for instance, is written as "1" or "0". There is no stored choice for how searches compare. I need two more booleans, YoSearch and SimilarSearch, both defaulting to true when nothing is stored. They are written under the keys "YoSearch" and "SimilarSearch" in the same "1"/"0" form, so they sit in the store next to the existing keys.

In the settings test I check that both read true on a fresh store. Then I set both false and check that the store map holds exactly the six expected entries. Reading them back must give false. SearchControls has to read these at construction, or fall back to true when it has no store. It also needs menu actions that write the change at once and re-run the active page's search. The count label gains a similar-results marker.